Text in a shape breaks into lines differently depending on the zoom. Zoom in or out and a word can jump to the next line, or the last line can drop out of the box. The on-screen view, export and print can also disagree about where lines break. This happens for both the column text and the advanced (scaled-font) text. Line breaks should depend only on the shape's geometry on the page, so the same text reads the same at every zoom and in every output. Tests also need a way to see where the drawing broke the lines.

Right now `relayoutText` asks the owner shape for its frame and its draw rect at the current zoom `z`. It rounds each rect's components, gets the editing rect, and passes the top, width, height and left edge to `layoutColumns` after dividing them by `z`. `drawTextInContext` does the same kind of thing from the rects of the current drawing. Every one of those rectangles is rounded to the zoomed view's whole pixels. Dividing by `z` afterwards does not undo that rounding; it scales the error. At zoom 0.5 a half-pixel rounding turns into a whole page unit. A column that is a hair narrower than a word at one zoom and a hair wider at another breaks the line in different places. The same happens between screen, export and print, because they draw at different scales.

The fix is to measure the text area once, in page units, and leave the zoom for the drawing. It is tempting to drop the rounding and divide the unrounded rects by `z`. But the owner's geometry queries answer in the preview's whole pixels, so the rounding is built into them. What I can control is the scale they answer at. So I want a helper, `textAreaOnPage`, that briefly shows the canvas at zoom 1 with the preview as large as the page. At that scale, whole preview pixels are page units. The helper runs the same frame, draw-rect and editing-rect computation as before, with zoom 1 and no division. A small RAII guard sets the preview size and zoom value and puts both back in its destructor, so an early return cannot leave the canvas stuck at zoom 1.

Both `relayoutText` and the drawing path then use that one area. The drawing still translates to the drawn rect's bottom and scales by `z`, so the page-unit layout is only drawn at the zoom. `relayoutText` keeps its guard against a zoom that is not positive or not finite. If the text has no owner shape or canvas, the helper returns an empty area. The helper is a const method that briefly changes and then restores the canvas state. That is acceptable only because the guard always restores it, and it is worth a comment.

The advanced text needs the same treatment. Its `drawTextStorage` sizes the container from `rect` divided by the scale. Its `textSize` works from the frame less a truncated half border on each side, divided by zoom times font scale. It should instead set its lines in a size taken from the page alone. That size is the owner's actual rect less a border worked out against the page's pixel size, divided by the font scale. The drawing then places the result with `rect` but does not size anything from it.

Any small floating-point error in that new size also needs a check. The font scale may be stored at reduced precision, so the container can come out a tiny rounding error smaller than the text's own measure. The layout must still hold the text in that case, without moving a word or dropping a line. It should still break or overflow when the shortfall is real, for example 0.05 of a point.

For the tests I want `drawnLines()`: the line fragments of the last drawing, in text order, each with its column index and character range. The base version maps each fragment's container back to a column in `m_textContainers` and skips fragments whose container it cannot match. The advanced text records its single column's fragments while drawing. A test should draw the same shape at several zooms, and for export and print, and expect identical `drawnLines`. A layout test should pin down the rounding-error cases against the measured natural size.